Deleting a large block of lines in the SVF file viewer is slow on long scripts. Selecting thousands of rows and pressing Delete makes the viewer stall, and it gets worse the further up the block sits in the script. The deletion should finish promptly whatever its size. Everything it leaves behind must stay exactly as it is today: the lines, their marks and document line numbers, the current line, a pending breakpoint action's row, and Undo Delete. The list should also report a single change for the whole deletion rather than one change per row.

Today OnDeleteLines walks the selected rows from last to first. For each row it erases one element from m_astrLines, m_anMarks and m_anDocLines, decrements m_nLines, calls list.DeleteItem, and moves m_nCurrent up when the row lies above it. Every single erase shifts the whole tail of each vector, and so does every DeleteItem on the list's items. Deleting k rows near the top of an n-line script therefore costs roughly k times n. The list also sees k separate row edits. The pending breakpoint action's row is adjusted with a find and a count_if over every selected row.

The fix is to drop the rows in one compacting pass per container. I'll use a shared EraseAt helper over the ascending index list. I'll also give CListCtrl a DeleteItems that removes its items with that helper, adjusts curSel itself, and calls RowsEdited once. Because anRows ascends, the number of deleted rows above any given row is just the distance to lower_bound. That one small lambda covers both m_nCurrent and m_nMenuLine, and binary_search can stand in for the find. The current-line rule carries over unchanged. If the current row is itself deleted, lower_bound counts only the rows strictly above it, so the current line passes to the next row that stays, exactly as the per-row decrement did. The end marker and the undo copies are untouched, since they are taken before the erase.

The tests should pin down several cases, each checking the lines, marks, current line and document state after the tick, and that Undo restores everything:
- a block above the current line
- rows scattered around it
- a block that contains the current line on a breakpoint
- the end marker selected together with the lines above it
- every row

For the list itself, a test should check the remaining texts, selection and curSel, that a single call bumps rowEdits by exactly one, and that indices outside the list are skipped.